The platform state still has no organizations service. Handlers that manage organizations, memberships and invitations have nothing to reach through the state, so to them that feature looks absent. The startup check on the configured home organization also works around the identity store. It sends its own SQL against the organizations table and does its own identifier validation, instead of using the store's organization read. Opening the state should build the organizations service next to the auth and access services. It should check the home organization through the same read path, and startup should keep refusing a home that is missing, inactive or personal.

Today `Open` builds the auth and access services, then checks `cfg.HomeOrganizationID` with a local helper, `homeOrganizationUsable`. That helper first runs `validIdentifier`, which accepts 8 to 128 letters, digits, "_" and "-". It then queries `personal,status` from `qmv_organizations` through the store's pool and returns true only for a non-personal, "active" row. Its own comment calls it a stopgap until the identity store's organization read exists. That read now exists in `authsqlite::OrganizationsRepository`, so I can build the organizations service and drop both the helper and the identifier check.

I'll store the repository in the state as `organizationsRepository_`, beside the auth and access repositories, because the service holds a raw pointer and must not outlive it. I'll build the service with `organizations::New` over that repository, passing nullptr for the two collaborators this wiring doesn't provide and `kOwnerRole` as the owner role. An error from `New` goes through `fail`, the same as the access service. The home check then calls `OrganizationByID` on the repository and rejects when the read fails, when `Personal` is set, or when `Status` differs from `organizations::kStatusActive`. A failed read must still stop startup, as it does now, and I'll say so in a comment.

One edge case needs care. Until now a malformed identifier was rejected before any query was made. Now it goes straight to the repository, and I still need to check how `OrganizationByID` handles one. Startup has to fail either way, whether the repository returns an error or not-found.

The header needs the new includes, the public `Organizations` member and the private repository. Its comments also need updating: organizations leave the list of pending areas, and the build-order description now reads "the access and organizations services." The existing open test should assert that `state.Organizations` is set. The cases for a missing, personal or inactive home should keep failing with the same message.